The progress interface now announces each wait for the device, marked as the final one or not. It reports how many of the run's bytes the device has written, where it used to report how many are still unwritten. The bench's pause watcher is still built on the old calls. It should still time the final write-out and record how much is left over time, computed the way the progress window now hears it.

Today `PauseWatch` starts its write-out clock in `writeOutStarted` and, while writing out, pushes each `unwrittenBytes` figure into `m_left`. Both overrides now point at calls that have been replaced by `waitForDeviceStarted(bool final)` and `bytesOnDevice(qint64)`. I want only the final wait to start the clock: an earlier, non-final wait would otherwise open the write-out window too soon and skew the series. So a non-final call simply returns. The new stick watcher in the bench does the same.

The engine no longer tells me the remainder, only what has reached the device, so I derive it. I count the run's bytes in `bytesWritten` and subtract the device figure. That counter is a relaxed `std::atomic<qint64>` rather than a field under `m_mutex`. Its only job is a running sum, and it may be bumped from copy threads, so an atomic avoids widening the lock. The difference is clamped at zero with `std::max` so a device count that briefly runs ahead of what I have heard never records a negative remainder. `mark()` and the pause timing stay as they are. A test should check three things: a non-final wait records nothing, the samples fall towards zero during the final wait, and none is negative.